The sound player calls winmm directly, so the library is probably bound when the program starts, even in sessions that never play a sound. winmm should load only when the player first sends an MCI command. Playback and error messages must behave as before.

Today TSoundPlayer calls mciSendCommandA for open, status, seek, play and close. A free function, MciErrorText, turns an MCIERROR into text through mciGetErrorStringA and falls back to "Unknown error code". I want every command and every error lookup to go through one object, TMciLibrary from sound/MciLibrary.h, which loads winmm at the first command. I keep one instance as a member, m_mci, rather than a process-wide global, so the library's lifetime follows the player's. StatusItem is const, and reading the status is a command like the others, so m_mci has to be mutable.

The throw sites in Open now build their exception through a DeviceError(code) helper that asks m_mci for the text. I still need to check what ErrorText returns, and what SendCommand does, when winmm cannot be loaded at all. I declare m_mci before m_window. Members are destroyed after the destructor body, so the library is still loaded if the destructor closes the device. I also need to confirm the destructor really does close the device there. Tests should check that opening a bad file still throws EMCIDeviceError with winmm's text, and that open, play and close still work when winmm is loaded late.